The map-rendering source doesn't follow one consistent layout. Some lines run past the width the rest of the project keeps to, including the rows of the waypoint table and the Catmull-Rom expression. Some loops and small functions put their whole body on the header line, while others don't. This makes the file awkward to read and review, and unrelated edits produce noisy diffs. I'd like this file, and the other drawing sources, brought into one uniform style. What they draw must not change in any way.

Right now the file mixes styles. `weekSeason` is a one-line function. Several `for` loops keep their single statement on the same line: filling the path points from `kWaypoints`, the nearest-point search in `distanceToPath`, the per-week grass colours in `paintGround`, the centroid sum in `paintStoneCircles`, the `cairo_line_to` trace in `paintPath`, and the waypoint clearance check in `paintWeekBadges`. The `kWaypoints` rows hold ten pairs each, which makes them far wider than the surrounding code. The spline lambda in `pathPoints` and the `chan` lambda in `paintGround` are single long lines too.

The cause is simply that no one layout has been applied across the sources. Hand edits drifted, and nothing evens them out. The other drawing sources have the same symptoms: the one-line `winter` function, the long return in `keyed`, the long expression in `ridge`, and long declaration lists in `fir` and `stoneRing`. So this is a project-wide pass, not a fix to one file.

I'll apply the layout mechanically and consistently rather than touching up a few lines by hand. Selective fixes would leave the same inconsistency behind. The rules I'm applying are these. Function bodies always go on their own lines. A loop body always goes on the next line, even when it is a single statement. Long expressions wrap at a binary operator and are aligned under the opening parenthesis. A lambda whose body is too wide gets a block body. The waypoint table is re-flowed to eight pairs per row, which keeps it inside the width.

Changing the layout must not change the data. The table has to keep all 100 entries in exactly the same order. `paintStoneCircles` indexes it as `(week - 1) * 10 + i`, and the comment says the game holds the same table. Re-flowing the rows changes only the line breaks, and the irregular spacing after entries like `{564, 90},` can stay as it is. The centroid loop in `paintStoneCircles` uses a comma operator to update `cx` and `cy` in one statement. That must stay a single statement under the `for`, so it stays on one continuation line and is not split into two statements, which would pull `cy` out of the loop. The same care applies to the `if (d > best) best = d, bx = x, by = y;` pattern, which I leave untouched. The spline formula should only break between two of its `+` terms, so the arithmetic stays exactly the same.

Other files need the same treatment so the project ends up uniform. In the tree-drawing source, the gradient setup in `tree` is being reworked to go through `fillStops`. That is a separate cleanup riding along, and it needs its own check that it draws the same colour stops and still fills the blob's arc path. Wherever it ends up, the project's formatter configuration probably needs a look too, so that the formatter keeps these files in this style from now on.

For verification, everything must compile cleanly. A render of the map and the scenes should then match the pre-change output pixel for pixel. Any difference means something other than whitespace moved, most likely in the waypoint table or a comma-operator loop. A quick check that `kWaypoints` still has 100 rows, with the same first and last entries, `{863, 661}` and `{202, 57}`, is cheap insurance.